Sharing a Rosetrix design today means passing an .rsx file around. Users want to copy a design as a single line of text and paste it back in from the clipboard. They also want an exported PNG, SVG or PDF to carry its design so it can be loaded again. The headless renderer should accept the same text.

The Form1 class declares the clipboard and export actions: copyToClipboard copies the picture, and saveBitmap, exportSvg, exportPng and exportPdf write images. Loading happens only through loadDesign and loadDesignFile, which both start from a file. Nothing turns the current design into text, and nothing reads a design back from text. So I am adding copyDesignText and pasteDesign for the Edit menu, and putting them in their own Form1_Share.cpp. I also want a loadDesignText that finds the design anywhere inside a string, so it can come from pasted text or from an exported picture, and loads it the way Load loads a file. Rather than invent a second serialisation, designFileText returns the .rsx text Save would write now. Exports can embed that, and the paste path can reuse the existing load logic.

The command-line renderer gets --design-text. It fails if given twice, and it is rejected alongside a design file. The usage text has to describe it. Tests should check three things. A copied design pastes back to the same parameters. Text with surrounding junk still loads. Clipboard text without a design gets a clear message, probably the same kind loadDesignFile gives.